The DataGrid public interface names most members in lowerCamelCase (colCount, setColCount, setCells, fixedRows), yet a few still start with a capital letter: RowCount, SetRowCount, SetOption, SetRow, MoveRow and CellRect, along with some GridCells helpers. The mix makes the API hard to guess and easy to misspell. Every caller has to remember which style each member uses. The wanted outcome is consistent lowerCamelCase for these members (rowCount, setRowCount, setOption, setRow, moveRow, cellRect). Behaviour stays the same, and every caller, including the tests, should build against the new names.

In this file the painting and look code still calls the capitalised names. innerCellLook gets its rectangle from CellRect(col, row). paintEvent uses RowCount() to work out tableBottom and again as the row limit for the two scrolling areas in the areas table. These are plain name uses. The arithmetic around them, such as subtracting the vertical scrollbar value and the fixed-area clipping, does not depend on the spelling and stays as it is.

I'm renaming the members themselves rather than adding lowerCamel wrappers beside the old ones. Two spellings of each member would keep the inconsistency alive and leave callers unsure which to use. The renamed set is RowCount, SetRowCount, SetOption, SetRow, MoveRow and CellRect in the header, plus the GridCells members DataGrid calls (RowCount, SetRowCount, Height, SetHeight, SetEnabled, Find). The definitions, the constructor's initial setRowCount(5), checkRow, setFixedRows, setCells, createCellHint and the tests all have to follow. Row() still starts with a capital. Its getter is not in this set and will probably be dealt with separately, so I'll leave it alone rather than widen the change.

No behaviour should change. A leftover old spelling anywhere is a compile error, so a clean build confirms the rename is complete. The existing TallWideGrid tests, which use cellRect and rowCount for geometry checks (fixed-area pixels, merged row pairs, keyboard scrolling), already pin down the behaviour. Running them unchanged apart from the names is the test I want. Any other code that still uses the old names still needs a look.